Saving a workbook that was opened from an existing file loses or damages parts of each worksheet. Protected ranges, header/footer drawings, background pictures, form controls and the worksheet's extension list (sparklines, newer conditional formats and similar) are silently dropped. Page setup disappears entirely whenever it refers to printer settings. Formulas that use newer functions are written without the prefix other applications expect, so those applications may not recognise the function. Round-tripping a file should keep all of this, and every namespace prefix the kept content uses should still be declared on the worksheet root.

Today `keep_sheet_elements` copies a fixed set of elements out of the source worksheet. It ignores `protectedRanges`, `legacyDrawingHF`, `picture`, `controls` and the root-level `extLst`. A `pageSetup` that carries an id attribute is always reset, even when the sheet's relationships part comes along and the id would still resolve. `write_worksheet_xml` then writes the root either from `kept.root_attributes` or as a bare main namespace. It does not check whether the kept fragments use prefixes such as x14 or mc that the trimmed root no longer declares. Formula text goes through `append_formula_text` exactly as the model holds it.

I add the missing elements to `KeptSheetElements` and to the writer, in schema order. `protectedRanges` goes right after `sheetProtection`. `legacyDrawingHF`, `picture` and `controls` go after `legacyDrawing`, and `extLst` comes last, before the closing tag. Only `protectedRanges` is kept unconditionally. The three relationship-bearing elements join `drawing` and `tableParts` under `relationships_carried`, because their ids only mean something while the relationships part is copied over unchanged.

The `pageSetup` case works differently. Dropping the whole element throws away orientation, scaling and paper size just to get rid of one dangling id. So when relationships are carried I keep it whole. When they are not, I rewrite the start tag without the id attribute. For that I need `with_start_tag_attribute`, which rebuilds a start tag without the attribute of a given local name and can append a replacement value. It keeps the other attribute values as written and uses single quotes only when a value contains a double quote. The same helper drives `with_tab_selected`: it sets `tabSelected="1"` on the first `sheetView` and strips it from every other view, so the selected tab can follow the active sheet. Without kept views it makes a minimal view for a selected sheet. That function is probably called from the package writer, and I still need to check where.

`extLst` cannot go through `element`. Extension lists also sit nested inside `conditionalFormatting`, `dataValidations` and other elements, and `xml_extract_element` would happily return the first nested one. So I write `root_child`, a small event walk that tracks depth and captures only the element whose start sits at depth 1. It handles both the empty form and the start/end form. The `name.data() > text.data()` guard keeps the offset computation for the `<` from underflowing. An extension that names a relationship, such as a slicer list, is useless without its relationships. When they are not carried I drop the whole `extLst` if it contains `:id=`. That check is coarse, but it errs toward dropping rather than writing an id that leads nowhere.

For namespaces I gather every kept fragment, including the conditional formats and hyperlinks. I pass them with the kept root attributes and the source root's attributes as written (the new `source_root_attributes`) to `declare_used_prefixes`. That function re-adds any declaration a fragment uses. The workbook writer gets the same treatment, so the two stay consistent.

For formulas, I pass any text containing `(` through `add_function_prefixes` before escaping. Text without a call cannot name a function and skips the work. Tests should pin down several behaviours. A nested `extLst` inside a `conditionalFormatting` must not be mistaken for the root one. A `pageSetup` with an r:id should lose only that attribute when relationships are not carried, and stay intact when they are. An `extLst` with `:id=` should be dropped without relationships. A kept x14 extension must come out with its prefix declared on the root. `tabSelected` should appear only on the first view. A newer function call should come out with its stored prefix, while a plain reference formula stays untouched.